Several test files each carry their own small helpers for writing a file under a scratch directory, reading one back, listing a tree or running a few threads. They differ slightly: some write in text mode, some in binary, and not all create parent directories. The path-walking tests keep a private copy of such a helper. I want these tests to use one shared set of test helpers, so that every suite writes files the same way and a fix to a helper lands everywhere at once. The path-walking tests should keep exactly their current behaviour.

The beneath-walk tests define a local write_file that creates the parent directories and then writes the text through a default std::ofstream. That means text mode, while the file store tests write through a binary stream in their own write_raw. The hook runner tests have their own writer and reader too, and the config tests their own writer. None of this is wrong on its own. But the same few lines are now spread over at least four files, with small drifts between them, and the file store and hook tests also each keep a slurp-style reader.

I am gathering these into one shared test-support header and having each suite use it. It already provides the scratch-directory fixture, and it adds the writer, reader, tree listing, thread runner and descriptor counter. In this file that means including that header in place of the scratch-directory header. ScratchDir keeps its using-declaration, so the new header probably brings it in as well; I still need to confirm that. It also means pulling in write_raw and deleting the local write_file and the <fstream> include. Once the helper is gone I should check that nothing else here uses a stream class, because a stray ifstream would no longer compile without that include. I considered keeping write_file as a thin wrapper that forwards to the shared writer. I decided against it, because that just keeps the divergent name around. Calling write_raw directly makes this file read like the others.

The one behavioural detail is text versus binary mode, and on a POSIX system it makes no difference to the bytes written. The callers also rely on parent creation. "real/a.txt" must bring its "real" directory into being, and the secret file goes into an outside directory that SetUp already creates. The file store version of write_raw did call create_directories on the parent, and the shared one has to keep that. Names like "..\\x" and "..." are written straight into root_, so their parent already exists, and the test still gets files whose names contain a backslash and dots as ordinary characters.

The other suites move the same way. The file store tests drop their local slurp, write_raw, listed_paths and tree, and use run_threads for the racing removes and concurrent writes. The hook runner tests use ScratchDir in place of their own mkdtemp and remove_all. The config load tests do the same. No test here should change its expectations: the BeneathWalkTest cases and the normalize table must pass exactly as before, which is what shows the refactor is faithful.